When a menu panel is hidden while one of its drop-downs is still open, the drop-down stays on screen. It then covers whatever the owner shows next. A panel that goes away should take its open drop-downs with it, and no item should be left waiting to open on hover.

Today MenuPanel::OnMessage has one special case. For a sub-panel it handles kKillFocus through CloseChain, and it passes every message, that one too, to PopupWindow::OnMessage. Nothing reacts when the panel itself is hidden. Each drop-down is a window of its own, so hiding the owner does not hide the item.subPanel windows it opened. The hover timer (kMenuHoverTimer) can also still fire and open another one. So I want a HideDropDowns that stops that timer, resets hoverItem_ to -1, and hides every sub-panel window. I call it when kShowWindow arrives with first == 0, which means the panel is being hidden. Each sub-panel then gets its own hide message and clears its own children, so one level of loop covers the whole chain without recursion.

I put this on the show-window message instead of extending CloseChain or LeaveMenu. Those are tied to focus loss and to a chosen command, while a panel can be hidden by its owner for other reasons. Hiding a sub-panel that is already hidden should be harmless, but I still need to check that. The header needs the declaration. A test should hide a bar while a drop-down is open and check that the drop-down window is no longer visible.